The tools tests that read script events and replay a recorded session write their expected input codes as bare numbers: 27, 32, 1, 2, 0. The exit cause is a bare 1 as well. A reader has to know that 27 is Escape and that mouse button 2 is the right button to follow the intent. The expectations should name the keys, mouse buttons, joystick buttons and exit causes they mean, the same way the other test suites now do. Test behaviour must not change.

Right now the table in ToolsScript.EveryEventKindReadsAsItsInputEvent pairs each script line with a decoded input event. The expected code fields are plain integers: 27 and 32 for keys, 1 and 2 for mouse buttons, 0 for a joystick button. The replay test checks exit_cause against 1, and only its message explains that this is the Escape exit. The splash, play and SDL input tests are moving to named constants such as key_escape, key_space, mouse_left, mouse_right, joy_button_fire and screen_title. This file should follow so the project's tests read one way.

I only replace the expected decoded values. The script strings like "0 key 27" stay as they are, because they are the text the parser reads, and rewriting them would test something else. The code I compare against is still the number in the script, so the constant has to equal that number: key_escape must be 27, key_space 32, mouse_left 1, mouse_right 2, joy_button_fire 0. The check for exit_cause must use exit_escape, which should be the 1 it replaces.

Some entries keep plain numbers: "joy 3", the move coordinates, and the joyaxis indices 0 and 1. No named meaning is clear for them here, and inventing one would mislead. I need to confirm these constants are visible in this test file, probably through an include it already has. The tests should pass exactly as before, which shows the names match the old literals.